Loading a saved entry sets aside and zero-fills the full unpacked size that the entry claims before unpacking it. A damaged entry can claim a huge unpacked size, and the load then commits that much real memory and time before it fails. Loading the memory-slot bundle also holds every slot's data twice, once unpacked and once copied into the slot buffers. Loading should only commit memory that unpacking actually fills. No slot should change unless every slot unpacks cleanly. The existing error codes and out-of-memory messages should stay as they are.

Today `unpack_payload` calls `out.assign(unpacked_size, 0)` on a `std::vector<uint8_t>`. That writes zeros over every byte before `compression_library.uncompress` runs. The unpacked size comes from the entry itself, so a damaged or crafted size can force the whole region to be touched and made resident, only to fail right after when the data does not unpack to that length. The zero-fill is never needed. Success already requires the library to report `length == unpacked_size`, so on success every byte has been written. I want a plain uninitialised allocation, `new (std::nothrow) uint8_t[]`, held in a small owner that exposes `data()` and `size()`. Then a bogus size costs only address space. I also allocate at least one byte when the size is zero. The return codes stay the same: 0 on success, 1 when memory runs out, 2 when unpacking fails.

I am splitting the actual uncompress call into `unpack_into`, which writes into a caller-given pointer. The memory-slot loader needs that. Right now `load_memory_slot_bundle` unpacks each slot into its own vector. It then mallocs fresh buffers only for slots whose capacity differs from the new length, and finally memcpys everything into place. At peak it holds both copies. Instead I can malloc each non-empty slot's final buffer and unpack straight into it. A shared `drop` lambda frees every fresh buffer when either the allocation fails (the out-of-memory message) or the unpack fails (`uncompress_failed(4)`). That keeps the rule that no slot changes until all slots succeed.

One alternative the existing code suggests is to keep reusing the old buffer when its capacity already equals the new length. That would mean unpacking into a live slot before the later slots are checked, and a later failure would leave that slot clobbered. So every non-empty slot gets a fresh buffer, and the old one is freed only in the commit loop. This costs an extra allocation when the sizes match, which seems worth it to keep the all-or-nothing rule. In the commit loop I set `cursor` and `length` for every slot. An empty slot keeps its existing buffer as before. A non-empty slot frees its old buffer and takes over `fresh[s]` along with its capacity.

Edge cases: a zero-length slot is skipped during unpacking, so its `fresh` entry stays null, and `drop` handles that because `std::free(nullptr)` is fine. A zero unpacked size in `unpack_payload` allocates one byte, reports size 0, and passes `out` to the library with length 0. The "unpacked size differs from stored size" check still returns 2.

`store_variable_payload` and `store_layer_payload` now take the new owner type instead of a vector. From what I can tell they only use `data()` and `size()`, but I need to check the rest of their bodies for anything vector-specific such as indexing, `begin()` or `end()`. `load_saved_value` changes its local `payload` to match. Any other callers of `unpack_payload` in the project would need the same update, and I still need to look for them.

Tests should cover several cases. An entry whose claimed unpacked size is far larger than its real data should fail with the uncompress error, without the process's resident memory growing to that size. A memory-slot bundle whose last slot is damaged should leave every earlier slot's buffer, length and capacity exactly as they were. A bundle mixing empty and non-empty slots should set empty slots to length 0 while keeping their buffers, and should load non-empty slots with the right bytes and capacity, including slots whose old capacity already matched. A zero-size entry should still load.